Frame rows are reached by raw index into two public arrays, the main rows and the photogate second rows, and every caller sets a row's sensor ID, position, time and value field by field. The acquire thread, the filter and the test helpers each repeat this. Zero-offset correction also rewrites the value of every channel's rows, empty or not, so an unfilled row stops being pristine. Frames should be filled and read through the frame itself. Zero offsets should touch only rows that hold data. The filter tests should keep checking the same behaviour without knowing how the frame stores its rows.

Today TFrameNodes exposes Nodes and SecondRows as arrays indexed by slot or channel. The acquire thread has a local fill helper that writes SensorID, Position, Time and Value into whichever element it is handed. The filter has a forEachNode template that walks both arrays. The test helper MakeFrame calls Clear and then writes the four fields by hand. In the filter tests the pass helper and the trigger and photogate cases index frame.Nodes[1] and frame.Nodes[2] directly. The PhotogateSync test builds its gate's second row by copying Nodes[2] into SecondRows[2] and then overwriting the value. All of this depends on the array layout and on each caller filling a row the same way.

The clearest fault is in subtractZeroOffsets. For each channel it takes the offset, or 0.0 when the entry is invalid, and subtracts it from both the main row and the second row whether or not they hold data. An empty row then carries a nonzero value. How the filter's filled check decides emptiness still needs a look. If it looks at the value at all, a correction can make an empty row count as data. Even if it does not, it leaves rubbish in rows that later stages or consumers might read.

I am giving the frame its own interface: accessors for a slot's main row and a channel's second row, a method that fills a main row and one that fills a second row with the same five arguments the old fill helper took, and a way to visit the filled slots. Then the acquire thread's helper goes, forEachNode goes, markDelivered becomes a walk over the filled slots, and MakeFrame becomes one fill call per spec. I prefer this to keeping the arrays public and just fixing the offset loop, because the same per-field filling and index arithmetic is spread across three places. With the old helper in mind, another place could easily forget a field.

In subtractZeroOffsets I skip a channel whose entry is invalid or whose offset is exactly zero. Otherwise I subtract only from rows that are filled. The smoothing, five-point smoothing, decimation and photogate event-time code only switch to the accessors. Their filled guards and arithmetic stay as they are. In the acquire thread I am also reading each channel's sensor ID once per data report into a small array, with a per-channel special flag, and reusing those values for the new-data check and for item matching. This is probably fine because only a sensor report changes them, on the same thread. MakeFrame no longer calls Clear, so a default-constructed TFrameNodes has to start with every row empty. I need to make sure the constructor guarantees that.

The filter tests change only in how they reach rows. Every Nodes[i] read becomes the accessor for slot i, and every SecondRows[i] read becomes the second-row accessor. In the PhotogateSync test the copy-then-overwrite becomes a single second-row fill for channel 2 with sensor ID 65, position 2, time 2100 and value 1.0. Those are exactly the fields the old copy produced, so the expectations stay the same. The event frame is resampled at 2100 with channel 1 holding 4.0, and the gate keeps 0.0 and 1.0 in its two rows.

The tests should still pin down the same things. The pass helper returns nullopt when a row is rejected or left empty. Trigger frames are renumbered from the trigger on, and a photogate edge before the trigger stays empty. Photogate sync samples once per event. A zero-offset test would also be worth adding: with a valid nonzero offset, a channel's empty rows must stay empty while a filled row has the offset taken off.